A skin file can point its style sheet at pictures through url(...), and today these are not checked before the skin is applied. If a url names a named pipe, a folder, or a device such as /dev/zero, the window hangs at its first paint. Because the skin is stored and applied at every start, the program then hangs at every launch. Such a skin should be refused when it is loaded, with a French message that names the skin file. Ordinary pictures, missing files (which Qt simply does not draw) and resource paths like ":/images/..." must still be accepted.

Skin::load already refuses a missing or broken skin file and returns a Loaded with an error text in French. It does not look at the pictures the style sheet names. Qt then tries to read them while painting. A pipe blocks that read, and a folder or an endless device like /dev/zero is no picture at all. Since the skin path is stored in the settings and applied at start, one bad skin makes the program unusable. So the load step has to scan the sheet for url(...) references and check each target before it hands back a style sheet.

The scan has to follow CSS closely enough not to be fooled. The function name is not case-sensitive, so URL( must match. The argument may be wrapped in single or double quotes, with whitespace around it. CSS escapes such as "\2F " (a slash written as a hex escape followed by a space) must be decoded before I look at the path, or the escaped form would slip past the check. After decoding, a path that starts with ":" is a Qt resource and stays allowed. A path that does not exist is also allowed, since Qt just draws nothing. An existing path is accepted only if it is a regular file, judged by its type and without opening it, because opening a pipe is exactly what blocks. On refusal, styleSheet stays empty and the error starts with «Le skin "<path>" nomme une image qui ne peut être lue», so the caller can report it the same way as the other load failures.

The test makes a real fifo with mkfifo in a temp home and writes a small skin for each url form. It checks that a plain file, a quoted file, a missing file and a resource path are accepted. It checks that the pipe, the quoted pipe with spaces, the escaped pipe, a folder and /dev/zero are refused, each with an empty sheet and the expected message start. On the window side, a stored skin that fails probably needs to be cleared from the settings at once, so that the next start neither applies it nor reports it again.